Little-endian 16-bit values are decoded by hand in several places: the font-table parser, the PCX header reader, the font image code and the resource loader. Each spells out its own byte shifts. Every such site should decode through one shared routine, so that the file-format code stays consistent and readable.

This function walks a Unicode table and reads each entry as `data[pos] | data[pos + 1] << 8`. The loop that skips a sequence (marked by 0xFFFE) does the same inline shift while it looks for the 0xFFFF terminator. The arithmetic is correct. The problem is duplication: the PCX header, the font loader and the resource reader each carry their own copy of this decoding. I want all of them to use the shared little-endian helpers in the device files header. So I include that header here and call `read_le16` on `data.data() + pos` in both places.

The bounds checks do not change. `pos + 1 < data.size()` still guards each two-byte read, so the helper never reads past the end. `read_le16` probably returns an unsigned 16-bit value, so 0xFFFF and 0xFFFE should compare the same as before once promoted to int. I should check that.

A test should load a table containing a sequence entry and confirm that `glyph_of` maps the same code points to the same glyph indices as it did before.